When files share a size and the digest of their first bytes, verification opens and reads every one of them to compare their contents. For small files this is wasted work. During the walk the whole file is already read along with its head, so the walk can already tell which of them cannot match any other. Verification should open only the small files whose remaining bytes some other candidate shares. Files that plainly differ should be settled without being opened again. Large files keep being read in full.

Today a candidate set holds rows of one size and head digest. Verification reads all of them, and its bytes counter sums every file's size. The walk's probe already reads a small file whole along with its head. Up to kSmallFileBytes, any file longer than kDigestedBytes can therefore also get a digest of its rest, which the signature table keeps beside its path. Verification never uses that digest, so files whose tails are unique still get opened. I want the pass to set apart the places whose rest digests no other place in the set shares. It only reads the ones left over, and it does this only when every place has a digest. If any place lacks one, a large file for instance, all are read as before.

Rather than a whole new set type, I probably keep the rows and add an optional list of places to read. A helper gives the read count. The bytes figure then counts only the files actually read. Edge cases: a set where all rests differ reads nothing and groups no one. Mixed sizes cannot occur within a set. A file of kSmallFileBytes + 1 bytes has no rest, so all are read. The group numbering of shared rows must stay right, and files left unread must still come out with no group.

The test writes files of one size whose last byte alone differs, walks them, and counts the opens verification makes after the walk. With four files, two of them matching, at size 3000, only two are opened. Three distinct files are opened zero times. At exactly kSmallFileBytes with two matching, two are opened. One byte past that limit, all three are opened.